The production station's end-to-end test still expects the old script's output: one summed-up line per device, serial number first, in a fixed order, and nothing more. The station now runs headless and reports each device as its run ends, so lines arrive in whatever order the runs finish, and a closing summary says how many devices were done, failed or left alone. The test should accept that real shape: each device's line in any order, named by its socket first, and the summary line last. Otherwise it pins an output the station no longer gives.

Right now stationScript collects the program's output, splits it on newlines, simplifies each line and compares them in order against the `summary` column, one anchored regular expression per line. The expected rows begin with the serial number, such as "200000011 Vemo2 a done …". That matches a script that listed the devices and summed up their records afterwards. The headless station instead writes a line for each device the moment its run finishes. Three concurrent runs finish in no fixed order, so a positional comparison would fail at random even when every device is right.

I don't want to match each pattern against any line, because that could let one line satisfy two patterns. Sorting is simpler. The station's line puts the socket name first ("a Vemo2 200000011 …"), so a plain sort of the device lines gives the same order as the data rows: a, b, c. The summary line must stay out of the sort and must be checked as the last line, because it is printed after every run ends. So I take the last line off, sort the rest, and put it back. The data rows list the device patterns in sorted order and then the summary pattern. I'll update the column comment to say so.

There are a few edge cases. If the program prints nothing, takeLast on an empty list would crash the test instead of failing it, so I check that the list is not empty first. The size comparison still runs after the summary is put back, so a missing or extra device line still fails. The summary wording is "station: 3 done, 0 failed, 0 left alone (3 runs in * s)". Its elapsed time goes through the same `*` wildcard the device lines already use for their variable field, so I should confirm that the wildcard handling covers the summary too. In the failing row the exit code stays 1 and the summary reads 2 done, 1 failed. The unanswered check for device b still reads "verification failed: the device did not answer within 15 s".

The test should pin down three things: each device's own outcome, that it is tied to the right socket, and that the summary counts agree with those outcomes. It should not depend on which run finishes first. The comment above stationScript should describe the headless station printing a line per device as it ends and then summing up.